The streaming tool-call view reads argument JSON with different rules from the tools that run the call. It can show arguments that the call itself rejects, such as text with a NUL byte. The view should read arguments the same way the call does, so what the user sees matches what actually runs.

Right now parseStreamingJson calls JsonValue::parse directly. It uses no callback and doesn't throw, and on failure it retries on the repaired text from repairStreamingJson. The tools, and the credential reader, are all moving to the project's shared reader, parseJsonDocument. If the view keeps nlohmann's default rules, its notion of valid JSON can differ from the one the tool applies to the same text, especially around NUL bytes. The user would then see arguments that the call refuses. The fix is to send both the first attempt and the repaired retry through parseJsonDocument. I keep the is_discarded check, which assumes parseJsonDocument also signals failure by returning a discarded value, as the tool call sites assume. I also add a comment saying why.

A test should feed the view an argument string with a NUL byte, complete and partial, and check that the result agrees with what a tool's parse makes of it. It should also check that ordinary truncated streaming input still comes back repaired. I still need to check whether parseToolArguments, just below, should route through the same reader.